The depth tests for celtool have become wordy: a four-line loop fills six RGBA pixels, the raw-dump check takes four statements to say "the file holds exactly these floats", and the list of bad `composite --by-depth` argument sets is a dense nest of `QStringList` literals that is hard to scan or extend. I want these tests shorter and easier to read, with the same behaviour pinned down: the same sample pixels and depths, the exact dumped bytes including the sentinel for far values, and every rejected argument combination still ending in exit 2.

The `Shot` fixture fills 24 bytes for six pixels by looping over pixel indices. Each pixel gets red `40 * i`, then 100, 200 and 255. I can write this as one loop over byte indices, choosing by `i % 4`. Byte `4*i` gives red `10 * (4*i)`, which equals `40*i`, so the colour TIFF is unchanged. The depth data `{1.5f, -2.0f, 0.0f, -1e11f, -7.25f, 3.0f}` and both `writeTiff` calls stay exactly as they are.

The raw-dump check reads the file and asserts a size of 24. It then `memcmp`s the bytes against the negated depths, with far values mapped to `-3.4028235e38f`, and checks bytes 12 to 16 against the `\xff\xff\x7f\xff` pattern. I can compare the whole file as a `QByteArray` against a 24-byte `QByteArray` built over `expected.data()`. That comparison checks length and content together. There is no longer a risk of `memcmp` running past a short buffer, so the guarding `ASSERT_EQ` on size is no longer needed, and on failure gtest prints both arrays. I still keep the separate check on bytes 12 to 16. It spells out the sentinel's bit pattern on its own, so a wrong sentinel gets a clear failure message instead of only a diff of 24 bytes.

The composite case lists five argument vectors. Each differs only in flags and in a suffix on `base`, and all are built with repeated `QStringList{... "-o", out, ...}`. I would rather write them as one compact string. Lists are split on `|` and words on spaces, and placeholder tokens like `OUT`, `B@1`, `B@near` and `B@plane:1,2` are replaced with real paths. That is what `celtest::argLists` is for. I need to make sure it exists in the shared test utility with exactly those semantics. Replacement must match whole tokens only, so that `B@1` does not touch `B@near`, and plain words like `multiply` or `0.5` must pass through unchanged. The literal can be split across lines as adjacent string pieces, as long as the join keeps the space before `B@plane:1,2`.

The loop body stays the same. Each list is prefixed with `composite --by-depth`, must exit 2, and its joined arguments are printed on failure. So the test still pins down the same five rejections: an explicit `--op`, `--opacity`, `@near`, `@plane:`, and `--mask-outside`, each combined with a depth suffix. I'll run the depth tests to confirm that the five expansions match the old vectors token for token.